Saving from the Logoscope window can collide with logoscope-cli changing the same backup database. Commands now wait for one another, but the window's save does not take part. Its "changed since read" check and its write can have another program's save land between them, so a change that was reported as saved can be silently lost. When another program is busy with the database, the window's save should wait only briefly. If the file is still busy, it should say "Another program is changing the backup database, so nothing was saved. Save again in a moment." and leave the file untouched.

Today SaveDatabase encodes the collection and then compares the file on disk with what it last read, asking kChangedSinceRead when they differ. After that it writes the new database. Nothing stops another program from writing between that comparison and the write. The command-line tool now locks the database while it loads for editing, exclusively, and waits up to its --wait seconds, 10 by default. The window's save is the one writer left outside that agreement. A rename from logoscope-cli and a save from the window can each report success while one of them overwrites the other.

The fix belongs in SaveDatabase itself rather than in the shell. When no lock is handed in, the save takes the database's exclusive lock itself, from before the check to the end of the write. If the lock cannot be had within kSaveLockWait (2000 ms), it shows kDatabaseBusy and returns false without writing. A command has already held the lock since its read, so it passes that lock as held_lock and the save takes no second one. I keep the window's wait far shorter than a command's ten seconds because the user is sitting at a blocked window. Failing with a clear "save again in a moment" is better than a long freeze.

I don't want to rely on the existing identity check alone. It narrows the window between reading and writing but cannot close it. A lock file beside the database is another option, but it would leave debris behind if something crashed. It would also not match what the command-line side already uses.

There are a few edge cases. A database file that does not exist yet has nobody to wait for, so that save goes ahead. The same goes for a file system where locking is not available. A busy save must not leave any temporary file next to the database. Once the other program lets go, the same save must simply succeed and show the usual reinstall reminder.

The shell tests need to pin this down. For the first test I hold an exclusive flock on a read-only descriptor of the database and trigger Save. I expect exactly the busy message, the file's bytes unchanged, and no dot-named leftovers in the folder. The elapsed time should be under five seconds, which is two seconds of waiting plus the dialog, well below a command's ten. After closing the descriptor, a second save should show the reinstall reminder and write both pictures.

The second test runs a real race over twelve rounds. Each round first re-baselines the window by clearing Program().database.file_as_known and saving. It then opens a new picture, starts a "rename 0" via LOGOSCOPE_CLI with --no-backup on another thread, and staggers the window's save by a few milliseconds. That one dialog is answered with Escape. I then reload the file with LoadDatabaseAt. If the window reported the reminder, its picture must be there. If the command exited 0, record 0 must carry the new name. Any other message must be the question or the busy one, and at least one of the two must have saved. I record the counts of each kind of win so that drift across runs shows up. This needs the future and sys/file.h headers, plus the backup-database and recording-UI support headers.